The preview player starts its decoding thread by hand, and sends the decoder's reports (frames ready, ended, failed) back to the player's thread with queued invocations of its own. Other parts of the app now run background work through one shared worker helper, so the player's threading works differently from everything else. The player should run its decoder the same way the rest does, with the same guarantees: reports still arrive on the player's thread, reports still waiting when the player goes are dropped, and destruction stops the loop and waits for it.

Today the constructor wraps the decode loop in a QThread made with QThread::create, names it "preview decoder" and starts it. Each report callback calls QMetaObject::invokeMethod on the player with Qt::QueuedConnection. That works because Qt throws away queued calls aimed at a destroyed object. The destructor stops the clock, asks the loop to stop, and waits on the thread before the loop goes away. The same pattern of a hand-made QThread plus queued delivery turns up elsewhere, for example the self-deleting ffprobe thread in the preview controller. The project now has a shared WorkerThread, so I want the player to use it as well.

I'll replace the thread member with a WorkerThread, `decoding_`, and start it with the lambda that runs the loop. Each report callback then hands its closure to `decoding_.post`, which delivers it on the player's thread. This drops the QMetaObject and QPointer includes here and the QThread include in the header. The destructor's order has to stay the same: stop the clock, stop the loop, then `decoding_.join()`. Only then can `decodeLoop_` be destroyed. The member order matters too. The header declares `decoding_` after `decodeLoop_`, so the worker is destroyed first. That means the loop outlives the thread even without the explicit join. I'll note this in a comment on the member.

The edge case is a report posted after the player begins tearing down. I still need to check that WorkerThread drops posts that have not run when it is joined or destroyed, as the old Qt behaviour did, since the closures capture `this`. The thread name is lost unless WorkerThread sets one. A test should destroy the player while the decoder is still reporting. It should check that no report fires after destruction, and that framesReady, ended and failed still arrive on the player's thread in normal use.